Some of the number-parsing test data rows run past the line length the rest of the test code keeps to, and one row wraps in a style that differs from its neighbours. Other test files have the same sort of drift in line wrapping, include order and namespace brace placement. The test sources should be brought into line with the project's formatting so a formatter pass leaves them untouched and reviews show only real changes. Test names, inputs and expected values must stay exactly as they are.

The data functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows fit on one line, but a few do not. The rows "reading beyond its column", "the column's largest" and "twenty digits" each sit on a single long line. The row "grouped, no-break blanks" is already split, but its continuation is lined up under the first `<<`, a layout none of the other rows use. The surrounding files show the same drift: overlong calls, an unsorted include block, and `namespace {` with the brace on the same line. This looks like the formatter's rules being applied across the test sources, not a fix for behaviour.

For the overlong rows I keep the row name on the `newRow` line and move the whole value chain onto one indented continuation line that starts with `<<`. I use the same shape for the no-break blanks row. I could break between individual values instead, but that scatters a row's data across lines and makes the rows harder to compare. Short rows stay on one line as they are.

The main risk is changing data by accident. The `QString::fromUtf8` argument with its `\u00a0` and `\u202f` escapes must stay byte-for-byte the same, and so must every `qint64(...)` value and every `NumberText::MaxInt32` or `MaxInt16` bound. The existing tests are the check: the same rows should appear with the same names and pass exactly as before. Running the formatter over the file again should produce no further changes.